Saving motion system settings from the page, and other settings writers across the app, should finish only once the values are actually written to disk. When the disk is full or slow, the user must not be told "Saved" while nothing was stored. The tests for the motion page and controller should reset and inspect the same store the app now writes to, and should tolerate saves that complete after a short delay.

Today this test's init() clears the stored settings with QSettings for the "Qorvant" organization and "MotionSystem" application. It then checks the "Saved — applies on connect" toast right after saveButton is clicked, which assumes the save is synchronous. The app is moving to corvane::SettingsFile, which probably writes off the UI thread and reports back when the data is on disk. So the reset has to go through SettingsFile("MotionSystem").remove(QString()), or state from earlier tests would leak into later ones. I also drop the QSettings include. Keeping raw QSettings here would touch a different store, or race the writer.

The toast now arrives only after the write lands, so I switch that check to QTRY_COMPARE. The controller's settings().intensity and the log line are still checked at once. The test relies on the log line "Settings saved — will apply on connect" already being first by then, and I should confirm that ordering. The controller test needs the same reset change, and its stored travelMm check should read through SettingsFile. A separate settings file test on a small full tmpfs should pin down that failure and retry both work.